When a sound bank fails to load, the log line only says "Failed to create FMO system:" and gives the result text, such as a checksum error or "File not found." It does not say which bank file caused it. With several banks loaded in sequence, a player or maintainer cannot tell which file is missing or damaged. The single failure line should name the bank's path. It should also make clear that the game carries on without that bank's sounds.

Today the SoundManager constructor creates and initializes the system, then walks BANK_FILES, loading each resolved path until one fails. It logs once afterwards through logFailure, which only prints the result text. By then the filename is gone, so a missing "Master Bank.bank" and a corrupt sounds.bank look the same apart from the error text. The loop already stops at the first failure, so the later banks are never tried.

I'll keep the resolved path in a local, log right at the failure point inside the loop, and name the file in quotes. If resolve returns an empty string, I'll fall back to the bare filename. System creation or initialization failures still go through logFailure, which is now called before the loop. I could reuse logFailure with an optional name, but a separate logBankFailure keeps the system-level message unchanged. It also lets the bank message add that the game goes on without those sounds. It keeps the "Failed to create FMO system:" prefix, so the existing tests that count FAILURE lines still see exactly one line. It has to be declared in the header, which means adding <string>.

Tests should pin down a few things. The missing-master case must name "Master Bank.bank" in quotes. A new case writes the banks, then overwrites sounds.bank with bytes that have one bit flipped at the end. Construction must log one failure line carrying the checksum error text and the quoted scratch path. The later background bank must not load, so the MUSIC event cannot be created.